Several test files have lines well past the project's column limit: long SQL strings passed to Execute, constructor calls, expected-value vectors, and chained ScalarValue(...).AsInteger() calls. They are hard to read in side-by-side review, and they fail or churn whenever the formatter runs over the test tree. Please bring these tests into line with the project's formatting so they pass a formatting check and stop producing noise. Nothing about what the tests check or the SQL they run should change; this is purely layout.

The account-listing tests are correct but laid out by hand. The fixture constructor issues a single-line UPDATE on "Segments" that sets "Controls Journal" to 4 for object code 5010. List() builds a TqxAccountListing in one long line. The SuperAccounts test has a lambda whose INSERT into "Segments" and a later multi-row INSERT into "qxCOAInfo_V1" both run past the limit. Several EXPECT_EQ calls either chain ScalarValue and AsInteger on one line or hold long expected vectors, such as the three "Supplies" account texts and the four built-in control account types. None of this is a logic problem. The cause is just that the lines were never passed through the formatter, so any later run of it rewrites them and mixes layout changes into unrelated reviews.

I want the file to look exactly as the formatter would leave it, not as a hand-tuned compromise. Otherwise the next formatting run undoes my choices. Where a call and its first argument don't fit, the string moves to its own line after the opening parenthesis, with the argument list following. Chained calls that don't fit break before each dot after the first call. Long initializer lists wrap inside their braces. I could reflow the SQL into neater logical pieces by hand, but the formatter would probably reflow it again, so I accept its break points even where they are a little ugly.

The one thing that needs real care is string splitting. The qxCOAInfo_V1 INSERT ends up broken in the middle of the quoted column name "Cost Center 1" and in the middle of the second VALUES tuple. Adjacent C++ string literals concatenate, so the SQL the database receives stays identical, but only if the spaces land on the correct side of each break. "Cost " has to keep its trailing space before "Center 1\", " continues. The tuple piece has to end with "-1, " before the next literal begins with "-1, :o, :s)". I'll check every split literal against the old text character by character, because a lost space would turn a column name into something SQLite rejects, or quietly change the meaning of a tuple.

The same treatment applies to the other test files that share the problem. In the linking tests, the Company helper's AddSegment and Segment, the Accounts() counter, and the long AccountNumber concatenation query all get rewrapped. The segment setup tests have the object-code class table, the print-list concatenation, the designator expectation and a Beginning Balance UPDATE. The wizard tests have lambda signatures and the expected notification vector. I'll probably run the formatter over the whole test directory, so nothing else is left behind in the old style. Production sources may need a look too, but this job is the tests.

Edge cases are limited to meaning-preserving details. Brace-initializer vectors must keep their element order, since the comparisons are order-sensitive. Wrapping the lambda parameter lists must not change any parameter types. Expected message strings, such as the activation prompt text, must stay byte-for-byte the same after rewrapping.

No new test is needed, because the behaviour is unchanged by design. What shows that is the existing suite passing exactly as before. In particular, the SuperAccounts test must still find one account with IncludeNonControlAccounts set. The qxCOAInfo_V1 count of inactive accounts must still be 1. The built-in type list must still read Bank 1, In Kind Transfer 4, Payables 3 and Receivables 2. A second formatter run should then produce no further edits.